The hwmon driver test suite has fallen behind the rest of the code. The settings object now groups per-sensor and per-fan options behind accessors. The poller's tick entry point and the gauges' centre-label getter have been renamed. The free helper that read fan settings is gone. As a result, the test's Window fixture and several assertions no longer compile. Bring the test up to date with the current interfaces without changing what it checks: the same sensors are enabled, the same poll runs, and the same labels, log fields and alarm filtering are verified.

The Window fixture in this test builds a harness, feeds it a parsed driver probe, and turns on the LM75, WB2 and WB3 temperature sensors by assigning the flat checkLm75, checkWb2 and checkWb3 booleans. It then sets the core-voltage nominal, chip presence and fan divisors, and triggers one poll cycle through Timer1Timer(). After that it snapshots an interval log entry. When it collects alarms, it skips any "fan N" call whose fan has alarmEnabled turned off. It looks that up with the free function fanSettings(std::as_const(h.settings), fan), which comes from settings/SensorSettings.h. The assertions read gauge centre labels through CenterLabel().

The settings, poller and gauge interfaces have all moved on. Per-sensor options are now reached through h.settings.temperature(TemperatureSensor::...), and each sensor has a sensorEnabled field. Per-fan options come from h.settings.fan(Fan). The poller's entry point is poll(), and the application's timer handler already calls m_monitor.poll.poll(). The gauge getter is now camel-cased as centerLabel(). So the test is the part left behind, and the fix is to follow those names exactly rather than add shims back into production code.

For enabling the three sensors I keep a single chained assignment. It sets sensorEnabled on LM75, WB2 and WB3 to true in one statement, which matches the old three-way chain. The alternative would be three separate statements, and the chain keeps the intent visible as "these three together". I need to be sure temperature() returns a reference, not a copy, or the chain silently changes nothing. The fan lookup stays const: I call fan() on std::as_const(h.settings) so the read goes through the const overload, just as the old helper took a const settings. The fan index is still derived from the character after "fan " minus '1'. With the free helper gone, the include of settings/SensorSettings.h is no longer needed, so I drop it. I should still check that Fan and TemperatureSensor reach the test through the remaining includes.

The poll call is a straight rename, and nothing else in the fixture's order changes. Driver scripts are set first. Then come the sensor flags and the Core0-derived nominal via coreVoltageStartValue with value_or, then chip presence from CheckLM78 and the fan divisors. Only then does the single poll run, followed by the interval log snapshot. Keeping that order matters, because the sensor flags have to be in place before the poll reads them.

The assertions keep their expected values. The Nuvoton board test still expects 45°C on gauge 1 with no CPU offset, and the labelled-package case still expects 48°C. The Intel-offset case still expects 52°C on gauge 1 and "--" on gauge 2. The ACPI-less case expects 52°C on gauge 1 and "--" on gauge 0. Only the getter name changes. These are the checks that prove the renames did not alter behaviour: the package sensor must not pick up a CPU offset, and missing readings must still show as "--".

The metrics wiring being added to the application sits outside this fixture. The test builds its own harness rather than the Application, so it probably does not need the counted-alarms wrapper or the metrics recorder. I will still build the suite and confirm the harness constructor has not gained required parts. Beyond that, the tests should keep pinning what they pinned before: no alarms raised on stock-labelled boards, "N/A" in the logged fields for absent rails and fans, and a zero WB1 statistics count when there is no ACPI thermal zone.